The Win32 and POSIX serial drivers each define their own identical copies of the pending-call kind bits (read, write, wait, other) and the wake-reason codes. Keeping two copies in step is error-prone. Both drivers should draw these values from one shared definition.

Today the Win32 driver declares KindRead, KindWrite, KindWait and KindOther as bit values 1, 2, 4 and 8 in its anonymous namespace. It also declares ReasonNone, ReasonMask, ReasonPurged and ReasonClosed as 0 through 3. The POSIX driver repeats exactly the same block, comments included. Nothing checks that the two agree, so a new kind or reason added to one driver could quietly drift from the other. I am moving them into a shared header, serial/ComDriverCalls.h, under a ComDriverCalls namespace. Each driver includes it and brings the names in with a using-directive inside its anonymous namespace, so the existing unqualified uses keep compiling unchanged.

I could qualify every use instead, but that touches many lines for no gain. The header has to keep the same values and bit layout, because callers probably OR kinds together to wake several kinds of pending call with one signal. Any tests of wake-on-purge, wake-on-close and mask-change behaviour should pass unchanged on both platforms. I still need to check that the header is listed wherever the build or install enumerates headers.